The request parser reads lines leniently. It cuts the request line at a NUL and accepts the words after it, trims white space around header lines and names, and takes "Connection: close" only as the whole value. Behind a proxy that reads the same bytes differently, this leniency can split one stream into different requests. I want strict RFC 9112 line reading: anything two readers could disagree on is refused, not guessed. After any parse error the connection closes, and "close" is found inside a comma-separated Connection list.

Today parseRequestLine cuts the line at the first NUL, decodes the rest as UTF-8 and trims it, so "GET /a HTTP/1.1\0 trailing words" passes as a request for /a. parseHeaderLine trims the whole line first, which accepts a name with white space before the colon and a line that starts with white space. A lone CR or other control byte in a value goes through as well. errorClosesConnection keeps the connection open after BadRequestLine and BadHeaderLine. Each of these is a place where a front proxy could see a request boundary that we do not.

I will stop guessing. A line ends at LF, and a CR is dropped only when it sits right before the LF. Any other control byte (NUL to US, DEL) refuses the request line, where a tab around the line is still allowed, and refuses a header value, where a tab is fine. The method and the header name must be RFC 9110 tokens. A leading space or tab means a folded line and is refused. A tab inside the target is also refused. Because the stream can no longer be trusted after any error, I drop errorClosesConnection rather than widen its switch, and I document on errorStatusCode that every error closes. Callers of the removed function still need a look. Connection matching moves to a comma-separated list, compared without regard to case. I also add an isHead helper on Request.

Tests should pin down each refused byte and where it sits: NUL after the version, NUL or ESC or DEL or tab in the target, a method that is not a token, a bare CR in the request line or in a value, NUL, vertical tab and DEL in a value. Each should give exactly one error of the expected kind and no request. The old "spaces around" header case has to become a refusal, and white space around the value should still be trimmed.